When qvconfig reports an I/O error on the user's config file, it prints the configured path raw to stderr. Any bytes in that path, including control characters, reach the terminal unchanged. The path should be shown in a quoted, escaped form so the message stays readable and harmless.

Right now RuntimeError has two branches. When the fault is at our own path, it prints only the reason. Otherwise it prints ConfigPath directly with %s, followed by FaultReason(fault).Text. ConfigPath holds whatever the user supplied, and any directory name will do, so escape sequences, newlines or bytes that are invalid in the terminal's charset go straight out. I will pass the path through QuoteName from host/quote.h, using LocaleCharset() so that printable characters in the user's encoding survive and everything else is escaped. That is better than filtering bytes by hand at this one call site.

For the buffer, I assume the worst case is every byte expanding to four characters, plus the quotes and the terminator, which gives 4 * ConfigPathCapacity + 3. That expansion factor needs a check against what QuoteName actually emits. I make the buffer static because we exit right after and it keeps a large array off the stack. A test should feed a path containing control bytes and a quote character, then assert that the stderr text holds only the escaped form.